The benchmark and the two fuzz harnesses each keep their own copy of the demo bundle macro table ($APPDIR, $BINDIR, $ROOTDIR pointing into /Applications/Demo.app). The three copies are identical today, but they can drift apart without anyone noticing. I want one shared definition that all three use. Then the benchmark and fuzzers always expand config files against the same bundle layout.

Right now the benchmark file defines a function-local static `bundleMacros()` in its anonymous namespace, mapping "$APPDIR" to "/Applications/Demo.app/Contents/app", "$BINDIR" to ".../Contents/MacOS" and "$ROOTDIR" to "/Applications/Demo.app". BM_LoadAndExpand and BM_Expand pass it to `expandMacros`. The launcher fuzzer has the same definition and uses it in `expandMacros`. The cfg/macro fuzzer copies it as the starting value of `macros` before it parses any "%%macros" override. Three copies of one table is plain duplication. If the demo layout changes in one place, the benchmark and the fuzzers would quietly expand against different paths.

I'll put the table in a small shared test-support header, `DemoBundleMacros.h`, with `testsupport::demoBundleMacros()` returning a const reference to a static `CfgFile::Macros`. That keeps today's behaviour: values built once, no copy per iteration in the benchmark loops. The one copy stays in the fuzzer that mutates `macros`, as now. I'll delete each local `bundleMacros()` and change the call sites. The build files probably need the header on the include path for the benchmark and fuzz targets, which is worth checking. I see no behavioural change to test. The targets still building, and expansion results staying the same, is the check.